When the statistics list in the graph window is open, it sits on top of the trend graph and hides whatever annotations are drawn beneath it, so labels can end up unreadable or lost under the list. On screen, and in the picture of the control taken as it appears on screen, the annotations should keep clear of the area the list covers. A printed page or a capture should still show the annotations where they normally stand, because the list is not part of that output.

Today the TrendGraph header exposes a single paintGraph(painter, bounds), which both paintEvent and controlImage call. It builds a GraphLayout and runs GraphPainter over the layout. The graph has no idea that another widget, the statistics grid of the legend, can sit over part of it. The annotations are therefore placed as if the whole plot were visible. I want the graph to hold a covered area in its own pixel coordinates. It gets a public coveredArea() and setCoveredArea(). The setter returns early when nothing changes and calls update() otherwise, so moving or resizing the list repaints the graph. An empty rectangle means nothing covers it. The window keeps that area current through an event filter on the statistics grid that watches Show, Hide, Move and Resize. It maps the grid's position into the graph and clears the area on Hide or whenever the grid is not visible to its parent.

I keep the public paintGraph signature as it is, because page printing and captures call it and must show the graph without the list. I add a private overload that takes the covered rectangle and passes it on to GraphPainter. The public overload passes an empty rectangle. paintEvent and controlImage pass m_coveredArea, since controlImage is meant to be "the control as drawn on screen". The header comments need to state this split. A test should check that the on-screen picture moves annotations out of the covered rectangle, while paintGraph with plain bounds leaves them where they were.